Copying text line by line costs more per line than it should. Every line end written and every buffer refill pays for checks about the stream's style and whether its data has ended, even though these rarely change. I want the per-line path made leaner, with identical output and unchanged end-of-data behaviour: once the data has ended, the platform must not be asked again.

Today PutLineEnd works out the line-end size from InCrLfStyle before its room check. It then stores a CR at the cursor and the LF at size minus one, so in LF style the CR is overwritten. I will make the room check a fixed Cursor + 2 < Capacity that does not depend on style, and branch on style only to write the bytes. That leaves a plain inline store for each style. The cost is that in LF style, a buffer with exactly one byte to spare now takes PutLineEndWritingOut. That path must still produce the same bytes, and a test should pin that boundary in both styles.

On the reading side, I will drop the InputEnded flag. StoreEndMarker will instead point TransferAction at a refill that yields nothing, so Refill loses its check on every call. AcquireHandle already resets TransferAction, so reopening probably still clears the ended state, but that needs a look. IsLineControl will always stop at 0x1A. In LF style that byte then has to be taken as content, which GetLinePiece must still get right. Tests should read a 0x1A byte in LF style, read past the end of the data, and reopen after the end.